Only a record's password is kept in wiped memory today. Its owner and note sit in ordinary strings and leave copies behind in the book's rows, the dialogs and the list. All three texts are the user's secrets and should be held the same way.

Today `RecordContents`, `PasswordBook::RowTexts`, `NewRecord` and `EditedRecord` hold `password` as a `SecureString`, but `owner` (which `EditedRecord` lacks) and `note` as `std::string`. `DecodeField` also returns a plain string, so every deciphered owner and note starts life in ordinary memory. I can't wrap them only where they are displayed, because the clear text has already been copied by then. I'll change the field types from the decoder outward, so `RowTexts` carries `SecureString` for owner and note.

Callers then need `.view()` when passing owner or note to `Add` and `Edit`. The list cells need zero-terminated copies, which must also stay in wiped memory, like the password cell. Terminal output probably needs an escaping path that appends into a `SecureString`. While I'm in this header, the `StorageErrorMessage` comment should also list 490 for a file locked by another program. Tests should assert the field types and compare texts through `view()`.